The clock-effect test pins details that are not part of the walking animation. It expects column 7 of the first frame to be dark, the written text to come back as "HOLA", and the sign's column image to be untouched after the delay-free run. These tie the test to incidental implementation choices. The test should check only the walk and that the no-delay run ends the same way.

Today relojWalksTheFigureAcross writes "HOLA" before calling Reloj_Click. It then checks four things beyond the walk. First frame and second frame are both lit. Column 7 of the first frame is zero. The text is still "HOLA" afterward. In the zero-delay run, b.l.sign.vector is unchanged. The core check is sound: 34 frames, 34 × 40 ms of waiting, and each later frame equal to frame k % 2 shifted by k / 2 * 2 columns. The extra assertions fix the figure's exact shape and how the effect treats the stored text and the column image. None of that is what the effect promises, so they break when the drawing or internal state handling changes.

I drop the text write and the column-7 and vector checks. The first frame still has to be lit. The second frame now has to differ from the first, which is what "alternating its two frames" means. For the fast run I keep the empty waits and the matching final columns. I compare b.l.texto with a.l.texto, so both runs leave the text in the same state without naming what that state is. The comment moves to the top of the test.